After a read hits end of file on a text unit, one backspace currently lands before the last record, so the next read returns that record again instead of end of file. This happens for both record reads and free-format list reads. The bridge post-processing search for the internal-force section then wrongly reuses a trailing displacement record as an element's force shape. Backspacing should behave like Fortran: one step back re-meets end of file, and two steps back return the last record.

Today read_record clamps position to records.size() when it meets the end. The list reader in read_list does the same. So backspace's decrement leaves position at size() - 1, just before the last record. There is no state that represents "past the end-of-file mark". The clean fix is to treat that mark as one extra position. A read at the end sets position to records.size() + 1. One backspace then brings it to size(), where the next read meets end of file again. A second backspace reaches the last record. The alternative, a separate flag on TextUnit, would need its own handling in backspace, rewind and write. Extending the index keeps everything in the existing position arithmetic. The checks already use >=, so a position of size()+1 still reads as end of file.

Every end-of-file path has to set the same value. That covers read_record, the token end_of_file case in read_list, and the zero-item read that skips one record, which currently returns without moving. The comment on TextUnit::position should document the new meaning. Writing from position size()+1 probably needs a look. A unit test should read to the end by record and by list, backspace once and expect end of file, then backspace twice and get "4". A bridge test should use a file that ends on a displacement record.